On a bad command line, riravuvavu-plot prints its usage to standard error and exits with status 2 without saying what was wrong. A trailing -o with no chart name, an empty argument and an unknown option all look the same. The usage also points Windows users to "man riravuvavu-plot", which they do not have; they should be sent to the README.txt beside the program.

When an argument is empty or starts with '-' and no earlier branch takes it, main calls print_usage(stderr) and returns 2. The user gets the usage text and no reason. I want one line before the usage that names the problem. If the argument is "-o", it is probably a trailing one with no file after it, because I expect the -o branch above to take the next argument when there is one, so the message says -o needs the name of the chart to write. An empty argument names no log. Anything else is an unknown option, and I print argv[i] in quotes so the user sees exactly what they typed. The exit status stays 2, and the usage still follows on stderr.

The manual line is hard-coded in the usage string. I take it out and print it separately, choosing the text with platform_has_man_pages() from platform/start.h. On Windows it points to README.txt beside riravuvavu-plot.exe. The view tool and the monitor make the same choice, so all three point Windows users to README.txt. A test should pin down each of the three reason lines and the status 2. It should also check that --help ends with the manual line for the platform it runs on.